Session tests can read the hooked game's clock but have no way to move it forward. Anything timer-driven can only be tested by waiting in real time, which is slow and flaky. Tests need to advance the game's clock by a chosen number of milliseconds and confirm the jump took effect.

Right now the harness offers game_clock_ms, which reads the "clock" file in the session directory and returns -1 when it is empty or missing. Nothing lets a test push the clock ahead. I'll add a helper that reads the current value, then sends SIGUSR1 to s.game_pid through sigqueue with the millisecond offset in sival_int. That signal is probably what the hook inside the game listens for, which still needs a check. A queued signal carries the amount with it, so I don't need a new file or channel, and it only needs <signal.h>.

Failure cases have to produce clear gtest messages. If there is no clock reading or sigqueue fails, the helper fails immediately. If it does succeed, I poll for up to 10000 ms until the clock reads at least before + ms. I compare with >= because the clock keeps running on its own. The offset is narrowed to int, so very large values would overflow. A test should pin both the success path and the message reporting where the clock ended up.